When a font can't be wrapped for the chosen language, the error text is generic. It says "no encoding is chosen, or the language does not take this one", "fonts of this pitch" or "a character set of this size". The user can't tell which encoding, pitch or set size was refused. The message should name exactly what the language rejects in this font, so the user knows what to change.

Today CheckWrap asks WrapRefusal for a refusal number and throws WrapError with one of three fixed strings. The encoding string mixes two different situations: no encoding was chosen (the font mode is FileOrder), and an encoding was chosen but the language refuses it. The pitch and size strings never say which pitch or how many characters. The font already carries everything needed: mode(), setting().fixedWidth and range().charCount. So the cause can be written from the font itself.

I'll move the wording into a small helper in an anonymous namespace. It takes the refusal and the font. For an encoding refusal it says "no encoding is chosen" when the mode is FileOrder, and otherwise names Unicode or MBCS. For a pitch refusal it names fixed-pitch or proportional from fixedWidth == 1, the same test CheckWrap passes to WrapRefusal. Any other refusal quotes charCount. The refusal numbers stay as they are, so callers that switch on message() are unaffected.

Tests should pin the exact text for a case where the encoding is refused while the font is proportional too. A Unicode, proportional KDXZ font loaded for KDXA should give kEncodingRefused and "the language takes no Unicode fonts", because the encoding is checked first. The existing refusal table should also check a cause substring, including "no encoding is chosen".